Two test fixtures, the editor screen tests and the shell tests, each carry the same long sequence that starts the kit, points it at the test's game folder, loads the whole catalogue and puts the game at the top of the scene order. Keeping these copies in step is error-prone. Both fixtures should get one shared start-up in the test support code, and they should behave as they do now.

Today each fixture's startKit sets the run mode, asserts that kitInit returns zero and switches on the virtual clock. It then sets the program folder, the archive extension "bin" and GAME_ARCHIVE_KEY. After that it creates the fonts, loads models, textures, music and sounds, applies scales and volumes, seeds the title letters and sets S.flow to FLOW_SCENES with next at 0. I want one helper in the shared test support file, next to runInChild, that takes the folder and the KitRunMode.

gtest's ASSERT macros only work inside void functions, so the helper cannot assert. It returns false when kitInit fails, and each fixture wraps the call in ASSERT_TRUE. This keeps the fixtures' own follow-ups where they are: the editor fixture sets saveOnClear to 0, and the shell fixture checks that texTitle and bgmTitle are not -1. The support file needs the archive_key include for GAME_ARCHIVE_KEY, and its header needs kit_testing.h for KitRunMode. Both fixtures' existing tests should pass unchanged.